The imaging control can only load, show and report EXIF for an image. Callers also need to change its colour depth and save it to another format: whole, resized, or just a region, including PDFs with passwords and permissions. When a load or save fails, the control should keep the reason so the caller can read it, not just get an empty result.

Right now CImageViewer is a plain QWidget. SetImageFile puts the path through Open, which asks engine_->Load for the page. A null result leaves the control empty, and why it failed is lost. The engine interface is growing. Load can now return an error string, and LoadedImage gains ConvertDepth and Encode. So the viewer has a document it could save, but nothing exposes that. I'd rather not put the convert, PDF security and save operations straight into the widget. They belong to the imaging interface as a whole, not to display. So I'm putting them in a separate ImagingControlBase that the viewer also inherits. The base reaches the current page through a virtual SaveSource, which the viewer implements by returning doc_.get(). SetImageFile and GetImageFile become overrides of the base's declarations.

Open now passes an error pointer to Load. When there is a path but no document and the engine gave no reason, it records "no such page", which covers page below 1. It calls SetLastError on every open, so a successful load or an emptied control clears the old error. The header comment should mention LastError. Tests should check three things. A bad file leaves LastError non-empty. A good file or an empty path clears it. Saving with nothing loaded returns 0 with "no image is loaded".